The list of library files the add-in hands to UpdateMaterials is built privately inside the installation setup code, and a test fixture rebuilds the same list by hand. I want a single shared definition in the paths module, so the list's order cannot drift between copies and can be tested directly.

Today an anonymous-namespace helper in the installation code builds the host list. It holds the standard and DIN libraries of the default language folder, via ReportedLibrary on DefaultLangPath. Next come the language folder's copy of the sustainability extras library and the copy under the user data folder. The custom libraries follow in the order given. A test fixture's SetUp writes out the same five entries by hand, so two copies of the same rule can diverge. Everything the helper calls already lives in kxt::paths, so moving the function there costs little. The header needs <vector>, and the source needs <utility> for std::move. I also reserve space before appending the custom entries.

The installation code then calls paths::HostLibraryList, and the fixture builds its files from it with a single custom entry. A paths test should pin the exact order: both language libraries, then the language copy and then the user copy of the extras, then the custom libraries in caller order, not sorted. For that I pass them deliberately out of alphabetical order. With an empty custom list the result still has four entries.